Rows in the notification-area list show only the executable's file icon, which comes from the shell's system image list. Where Windows has stored the picture it actually shows in the tray (the IconSnapshot value), we ignore it. Programs whose executable is missing, or that put up a different tray picture, end up with a generic or wrong icon. Rows should show the picture Windows recorded for the tray when there is one, in both small and large icon modes. Switching icon size should keep working, and closing the window must not leave anything behind.

Today Initialize calls AttachSystemImageLists on the list view, and SetIconSize calls SetSystemIconSize. The icon callback asks icons_.Find for an index using only executablePath and fileExists. The indexes are system image list slots, so a row can only ever show what the shell has for that path. To show a stored snapshot I need an image list that we own. The icon cache is the natural owner, since it already produces the indexes. So Find should take the whole entry, which gives it access to the snapshot bytes and not just the path. The view then attaches whatever list icons_.Images(large) returns for the current size.

I could go on letting the view own lists that it builds itself, but then the indexes handed out by the cache would come from a different source than the list the view displays. Instead I set LVS_SHAREIMAGELISTS on the view before attaching. That way the view never destroys the cache's lists. The same list goes into both LVSIL_NORMAL and LVSIL_SMALL, and switching size just attaches the other list. If the handle or the list is null, I skip attaching. The destructor clears both slots while the view is still alive, because the cache and its lists may be destroyed before the list view is.

The icon callback still catches exceptions and returns -1, so a picture that fails to decode only leaves that row without an icon. The new image code has to build system-sized icons from snapshot pixels and should probably fall back to the system list. I need to check how it sizes them. A test should register an entry with an InitialTooltip and a PNG IconSnapshot, open the window, and wait for the row's iImage to become valid. Then it should switch between small and large through the menu and check that the drawn pixels match the snapshot colour each time.